The link's handling of a box's TCP stream is hand-written in the link itself. Arriving bytes go into a fixed buffer with a held count, whole packets are taken from its front, and the rest is shifted down. The fuzz harness carries its own copy of that logic, so it exercises a lookalike rather than what the link runs. I want the stream buffering to live in one place that both use. It must be pinned by tests: whole packets come out in order whatever the receive sizes, there is always room for the next part, and a bad header consumes nothing.

Today each connection record holds a `buffer` of `kMaxPacket` bytes and a `received` count. `ReceiveLinkLocked` receives into the tail and adds `n` to `received`. `ParseLocked` then loops while at least `kEnvelopeSize` bytes remain past the offset, calls `ParseEnvelope`, queues non-empty payloads as frames, treats empty ones as keep-alive loopback, and finally memmoves the unconsumed tail to the front. The fuzz target repeats the same arithmetic with its own buffer, offset and memmove. It traps if a parse claims more than is held or a payload longer than `kMaxPayload`. So the invariant that matters, that a valid partial packet always leaves room, is checked only against a copy.

I'll pull this into a `StreamBuffer` with a small surface. `Space()` gives the free tail to receive into. `Commit(n)` records what arrived. `Next()` yields a `Packet` with a status and a payload span. `Reclaim()` compacts once the packets are taken, `Clear()` resets, and `Held()` reports the bytes kept. I could instead keep a free function over the record's buffer and count. But that would still leave two callers doing the offset bookkeeping by hand, and it's exactly that bookkeeping I want in one place. With the class, the link's record swaps `received` and `buffer` for one `stream` member, and `AcceptLocked` and `ResetLocked` call `Clear()`. `ParseLocked` loops on `Next()` until Incomplete and then reclaims, returning at once on Bad. The fuzz harness does the same, so its "no room" trap now guards the real code. The link no longer needs `<cstring>`.

The edge cases are what the loop used to guard. `Next()` must return Incomplete while fewer bytes than a header are held. That replaces the old `kEnvelopeSize` check. It must also handle a header that promises more than has arrived. A Bad header must consume nothing, so the link can log and reset with what it held still intact. The largest legal packet has to fit exactly: after `Reclaim()` with a partial packet at the front, `Space()` must never be empty. An empty payload is a legitimate keep-alive and must come out as Complete with an empty span, not be skipped.

For tests, I'll add a helper that appends the way a receive would. It takes at most a piece size at a time, never more than `Space()` offers, drains `Next()` after each step, and then reclaims. It fails if the space is ever empty. It runs over a stream holding a two-byte payload, an empty one, a maximum-size packet built with `EncodeEnvelope`, and a one-byte payload. Piece sizes are 1, 5, 700 and `kMaxPacket`. The payloads must come out in order, and `Held()` must end at zero. A second test commits a malformed header and expects `Next()` to report Bad, with `Held()` still the full size. After `Clear()`, the space must be back to `kMaxPacket`.

The fuzz harness keeps its random chunking on top of these fixed cases. Between them they cover both the boundaries I can name and the ones I can't predict.